Every atlas voxel is stored as a 16-bit place among the image's labels, even though real atlases hold far fewer than 256 labels. Atlas lookups scan this memory, so it costs twice what it needs to. Atlases with few labels should use a byte per voxel. Atlases with many labels must still be accepted.

Today LabelPlaces carries the ascending labels, with 0 first, and a uint16_t place per voxel. Atlas moves the labels into labels_ and the places into regions_, and checkAtlasSides takes a uint16_t vector. A label image may hold up to kMostLabelPlaces (65536) labels, so 16 bits is the ceiling. Every atlas of the field probably fits in 256, and for those the lookup memory could be halved. I want LabelPlaces to hold either a narrow byte vector or a wide 16-bit one, chosen when reading by labels.size() <= 256. It also gets an at() accessor that returns a uint16_t from whichever vector is filled.

I prefer this to a plain variant or a per-lookup branch. Hot loops can then dispatch once, through a templated lookup in Atlas, and checkAtlasSides becomes a template over the place type with both types instantiated. Atlas drops labels_ and keeps LabelPlaces whole. Both reading paths, the table path and the general path, must store through one helper that casts to the right type. Tests should cover exactly 256 labels giving bytes, 257 giving 16 bits, and the same regions and sides from either path.